In the lab windows the chosen range button in a row barely stands out. Unchosen buttons take the palette button face or the grey active-border colour, which sit close to white. Whichever range is chosen should be obvious at a glance on screen, consistently across every lab and the K-50 panel.

Today Lab7Window gives its A1 and A2 range rows ActiveBorderColour (180,180,180) for the unchosen buttons. Lab7Window::FormLoad then paints the default highest button directly with SetButtonColour(kSelectedRange). Elsewhere the K-50 panel and SinglePhaseBench paint the design-time choice as WindowBackColour, the palette Base colour, and the rest as ButtonFaceColour. The cause is that each window picks its own colours, and none of them pins the contrast. Against white, a light grey or palette face probably falls well short of a 3 : 1 contrast ratio. Base is often white anyway, which makes the design choice look identical to the click choice only by accident.

I'll give the lab 7 rows one fixed dark grey, OtherRangeColour, for unchosen buttons. FormLoad will call row Highlight(2) rather than painting a single button, so the row's other buttons get their colour too. SelectedRangeColour will be fixed white, and WindowBackColour goes away. The existing colour tests will expect OtherRangeColour. A new test will click each button in each row, take the centre pixel from the screen, and require at least 3 : 1 contrast for every choice.